Decoding a mission with many packet types, each seen only a few times, wastes memory. Every type that grows gets room for at least a whole decode block of packets in every column, even if it only ever holds a handful. The reservation should follow what the type actually has, so rare types stay small.

In BlockDecoder::decode, when a type has no room for the packets of the current block, I reserve the larger of the rows it needs and a projected size. The projection is the smaller of `most` (how many records the buffer could ever hold) and `share + kDecodeBlockPackets`. Here `share` scales the type's rows by size_ over the bytes framed so far, with a 1.0625 margin. Because kDecodeBlockPackets is added every time, a type with three packets still gets block-sized columns. Across a mission's many small types, that adds up.

I'll replace the fixed block allowance with `packets`, the count this block actually brings. The slack becomes "another block like this one". A frequent type still gets about a block of headroom, and a rare type gets room for roughly what it has. Keeping `std::max(rows, ...)` means the reservation never drops below what is needed, and `most` still caps it. The cost is that a type growing in small steps may reserve more often, but `share` should keep that rare. A test should decode a stream with many sparse types and check that their capacity stays near their row count. It should also check that a dense type's rows and offsets come out unchanged.